When the game asks for its game-over box, the window opens it with a separate modal loop nested inside the game's tick. While that box is up, the window's own loop is stalled. Closing the window then only takes effect after the tick that opened the box returns. The game also drives drawing, the timer and the box by calling straight into the window. The game should instead describe what it wants shown, and the window should display that. The box should be handled within the window's single loop, and closing should work at any time. This matters so the game's output can be checked without a real window.

Today `GameWindow` privately implements `PlayfieldHost`. The game calls `setTimerInterval` and `showMessageBox` on it through the playfield. `showMessageBox` runs `showModalMessage`, which spins its own event loop until the player dismisses the box. If the window is closed meanwhile, the outcome is `quitRequested`, which I store in `quitRequested_`. The main loop then ends only after the tick that opened the box unwinds. This nesting is the problem: a game callback blocks on UI, two loops compete for events, and the box's redraw of the game window needs a callback into the playfield.

The game now writes to a `Platform` that holds a scene: the frame, the timer interval, and any box request. So `GameWindow` drops the host role and owns a `Platform` that `Form1` is built on. After each event the game handled, `afterEvent(redraw)` reads the scene. It points the schedule at the current interval, draws the frame if asked, and opens a box if one is requested. The box becomes a `MessageBoxWindow` with no loop of its own. While `box_` is set, `handle` passes events to `handleWhileBoxOpen`, which hands them to the box and gives none to the game. The alternative, keeping the modal helper but polling for quit inside it, still blocks inside a tick, so I drop it.

Edge cases need care. The box covers the game window and can make it lose pixels, so I keep `behindBox_`, the frame the box was asked over, and redraw from it whenever the box's step reports `redrawParent`. An SDL_QUIT or window close while the box is open must end `run` directly, which replaces `quitRequested_`. `closeBox` must drop both the box and `behindBox_`. The box constructor throws `Error` when it cannot be made, instead of returning `notShown`, so the open path must handle that. I also expose `scene()` for tests.

Other code changes with this. `Playfield::draw` takes a frame, and `Form1` takes the platform. The benchmark and the render tests move off their idle and recording hosts. Tests should pin these points: the box opens after the tick that asked for it; events reach no game code while it is open; a quit while it is open ends the loop; and the timer follows the game's interval.